When the instrument goes away in the middle of a query, the run keeps waiting for an answer that can never come. It burns through every retry and the full wait before it notices. The run should stop waiting as soon as the port is lost and go straight to waiting for the device to return. It should also log only the missed answer, not the retries as well.

Today readResponse loops while take() gives no complete answer, more passes are allowed, and retries is below settings.inRetry. It waits delayShort between passes. ResponseWait::readFrom only reports done once a short read meets nowMs >= until. So a port whose device vanished still costs all the retries and the full first-byte wait. The updated engine test expects "keine Antwort" instead of "1x keine Antwort", and it sets the device clock to 2000 rather than 2400, which shows the retry loop should no longer run.

The port already reports loss through port.lost(), so I'm adding it as one more condition in both places. I'm not shortening inRetry or the timeouts, because those still matter for live devices that are just slow. In readFrom, a full read still keeps going so that buffered bytes are not cut off. The loss check only stands beside the deadline. Whatever arrived before the loss stays as the answer. Tests should pin the single no-answer line and the timing when the device drops at a query.